The accuracy bench judges each beat only against the chord label sounding at the beat's first tick. Songs whose music is shifted against tick 0 by part of a beat change chords inside the program's beats, and they score unfairly low. I want those beats judged against the chord that sounds for most of the beat. I also want the report to show which songs are off the beat grid and to give their figures separately, so these songs stop skewing the overall picture.

Today the truth-table code offers only LabelAt, which finds the label sounding at one tick. JudgeBeats uses it at b × beatLength. When a song's chords change partway through the program's beats, the label at the first tick is often the one that is about to end, so no chosen chord can agree. I need a lookup that picks the label sounding longest over [start, end). I'll upper_bound on Start and step back one to reach the label that may already be sounding at start, then walk forward while Start < end, measuring each label's overlap. A gap contributes nothing, and a span that lies only in a gap gives nullptr. Ties go to the earlier label because I replace the best only on a strictly greater overlap. This relies on labels being ordered by Start and not overlapping.

I also need a measure of how many labels start on a beat boundary, to mark songs as on or off the grid. It returns 1.0 for empty labels or a non-positive beatLength, and counts Start % beatLength == 0 otherwise. JudgeBeats gets a judging mode whose default keeps the old start-tick behaviour. Its end tick is clamped to INT32_MAX. The report then splits the on-grid and off-grid figures. The tests should pin down partial overlaps, ties, gaps, spans before the first label, a span past the last label, and a song that is late by a third of a beat.